The box that reports an unhandled failure tells the user to "Press OK to go on, or Abort to end the program." When Qt's own translations give those buttons other words, that sentence names buttons the user cannot find. The sentence should use whatever the buttons actually say.

In showUnhandled, a QMessageBox has Ok and Abort buttons, and its informative text is a fixed translated sentence that hard-codes "OK" and "Abort". The buttons are standard buttons, so their labels probably come from the qtbase translation that is loaded next to our own. Our sentence and those labels are translated separately and can disagree, for example in German. So instead of having translators guess Qt's wording, I read the text from box.button(...) once the box is built. I strip the '&' mnemonic markers and pass both labels into a "%1 … %2" string with a single two-argument arg call. That way a '%' inside one label cannot be taken as a placeholder by the next substitution.

The button lookup has to come after the constructor has created both buttons, which it does here. The translation source changes, so the qort5 translation files need the new string with its placeholders. A test should pin the English result: in the untranslated case the informative text is still exactly "Press OK to go on, or Abort to end the program." A translated run should also be checked, so that it matches the labels on the buttons.